The data grid can only ever have one cell selected: the current one. Shift with the arrow, page, Home or End keys does not extend a selection, Shift+click just moves the cursor, and clicking the row indicator on the left does not select the row. This blocks the planned grid commands such as copying cells with Ctrl+C, which need a block of cells to work on. Users should be able to select a rectangular range with the keyboard or mouse, or whole rows from the indicator column. A right-click inside the selection should keep it so a context menu can act on it.

Today the grid treats its selection model as a display of the current cell only. ShowSelection, while the grid or its editor has focus, selects currentIndex with ClearAndSelect if that cell is not already selected, and clears the selection otherwise. HandleKey maps the movement keys onto record navigation. mousePressEvent acts only on a left click on a valid index, moving the current cell through ShowingErrors. All other clicks, the right button included, go to QTableView's default handling. Nothing records where a selection began, so there is no range to copy.

I want the range derived from state the grid already owns, not from QTableView's own selection behaviour. Moving between records goes through MoveToRow and MoveToCell, which can post and raise errors. Letting the view build selections separately would let the two drift apart. So I keep an anchor, rangeStart_ (row and column), plus a wholeRows_ flag. SelectedRange spans from that anchor to the current cell, or across every column when whole rows were chosen. ShowSelection then paints that block, and only calls select when the selection actually differs, so it does not churn. BeginRange sets the anchor only if none exists. EndRange drops it and repaints. A public GoToRow ends the range and moves, which the find commands can probably use.

In HandleKey, Shift with Up, Down, PageUp, PageDown, Left, Right, Home or End begins or extends the range. Any other key ends it, except a lone modifier. Otherwise pressing Ctrl on the way to Ctrl+C would wipe the selection before the copy sees it, which is why Shift, Control, Alt, Meta and AltGr are exempt. While a cell editor is open, Shift keys belong to the editor's text selection, so ExtendsRange returns false then. Shift+Down needs care: plain Down goes through NextRow, which presumably appends a record at the end. Selecting downward should never create a record, so the extending case calls MoveToRow(CurrentRow() + 1) instead.

For the mouse, a left click with Shift extends the range and a plain click ends it. A right click outside the range behaves like a plain click and moves there. A right click inside the range leaves everything alone, so the context menu acts on the range. For the indicator column I install an event filter on the vertical header's viewport rather than use the header's sectionPressed signal. The filter sees the modifiers and can swallow the press, so the header's own selection handling cannot fight mine. It only acts on a left button, a valid row and an active table. On a plain click, SelectRows sets a fresh anchor after MoveToRow, so the anchor is wherever the move actually landed.

For edge cases, a range whose anchor row no longer exists after a refresh or delete yields nothing instead of an out-of-range block, as does a negative current row. BeginRange resets wholeRows_, so a later Shift+arrow after a plain start does not inherit whole-row mode. SelectRows sets wholeRows_ after the move, so Shift+click on a second header extends in whole-row mode. The header needs the new declarations, the optional include and a CellRange type. The new grid commands class will read SelectedRange.

Tests should cover several cases. Shift+Down and Shift+Right grow the range from the anchor. Shift+Down on the last row leaves the record count unchanged. A plain arrow clears the range. Pressing Ctrl alone keeps it. Shift+Left with the editor open does not start a range. A header click selects all columns of that row, and Shift+header click spans rows. A right click inside the range keeps it, while one outside moves the cell and clears it.